Building the list of changed rectangles after each compose gets slow when much of the canvas changes. With many tile rows that each produce several runs, the work grows roughly with the number of boxes times the number of rows, and this runs every frame. The boxes it produces are correct and should stay exactly the same, in the same order and with the same vertical merging of matching runs. Only the cost should drop, to about one pass over the tiles plus the boxes, so that large updates do not hurt the frame time.

Today `collectChangedBoxes` walks the tile rows and turns each row's changed tiles into runs, bridging gaps of up to `bridgedGapTiles`. Each run then scans `changedBoxes_` from `rowAbove` to `rowBegin` for a box with the same left and right whose bottom equals this row's top, and extends that box if it finds one. After each row, a second loop goes over every box before `rowBegin` to find the lowest index whose bottom equals this row's bottom. That loop alone grows with the total number of boxes on every row, so it is quadratic across the frame. The search range also holds boxes that closed rows ago, because extended boxes and boxes that have stopped growing sit interleaved in the vector.

I will keep the indices of the boxes that reach down to the current row as their own list. Runs arrive left to right and never overlap, so this list is sorted by left edge with distinct lefts. Matching a run then becomes a merge: one cursor moves forward while the open box lies to the left of the run. The run extends the box only if both edges agree, and otherwise it starts a new box. Either way the run's index goes into the list for the next row, and the two lists swap at the row's end. The bottom == top test is no longer needed, since membership in the list already means exactly that. There is an edge case: an open box with the same left edge but a different right edge. In that case a new box is created and the cursor stays put, and the next run's larger left edge moves past it. The two lists become members of the class, so they keep their capacity between frames. I also read the row's flags through a pointer into `changed_`.

The output should be identical to what the old code produces. A test should compare box lists against a straightforward reference on random change patterns, including bridged gaps. It should also cover a tall column that spans many rows, and a run that starts at the same tile as the one above but ends elsewhere.